On Windows, when a USB serial adapter is unplugged or plugged back in, the app only notices at its next timed check, so losing and regaining the controller feels slow. It should react as soon as the system announces a port arriving or leaving.

Windows gives no descriptor to watch for ports. So today ReconnectWatch only looks for the adapter every lookEveryMs while it is away. I'm having it take the system's port arrival and removal notices through a small PortNotices helper. onPortNotice runs look() while the reconnection is waiting, and otherwise checks the line in use. I keep the timed looks, because wine and programs' virtual ports send no notices. A notice about some unrelated port just costs one extra look or line check, which is harmless. The class comment needs a sentence saying that announced arrivals and removals are looked at at once.

In the USB hardware-id test, the trailing comment on the first case, the FTDI id through Windows' own driver, sits one column left of the comments on the other cases. I'm realigning it. This is whitespace only: the ids and the expected lower-case vendor and product values stay the same, so the test still checks the same thing.